The instrument exchange messages for the cable table (read error, write error, no room) are written out twice. The CLI's cable commands keep their own copies, and the GUI's cable document has its own literals. If one side's wording changes, the other side will silently show different text. Both front ends should take these messages from a single definition.

In this CLI file, CableReadErrorText, CableWriteErrorText and CableNoRoomText are file-local constexpr string_views inside an anonymous namespace. CableTableDocument::Get and Put in the GUI pass the same Russian strings as raw literals to prompt.Error. The text matches today, but nothing holds the two copies together. The cable window header already carries shared cable constants like CableFileFilter, so I'll move the three messages there as inline constexpr. Then I'll have the document use them and include CableTableDocument.h in this file. The existing uses keep the same unqualified names, so they should still resolve, though I still need to confirm the namespace lookup from zemrik::cli into the header's namespace.

The WriteError and NoRoom result codes of 1 and 2 stay local here. Probably a test should check that the CLI's error output and the document's prompt produce identical text for a read failure, a result of 1 and a result of 2.